This source file has drifted from the project's formatting rules. The two small inline helpers, diff and avg, have their bodies on the same line as the signature. The long splitPair calls in pairCandidateSplit_8uP3 and pairCandidateSplitYO_8uP3 are wrapped differently from how the formatter would break them. Running the formatter over the file produces changes, so any formatting check fails and later edits pick up unrelated whitespace noise. Please bring the file in line with the configured style. Behaviour must stay exactly the same: this is a layout-only cleanup.

Right now diff and avg are written as one-line functions that forward to ops::absDiff and ops::halfSum. The two splitPair return statements break their argument list after "x + ax," and carry "y + ay" down to the next line. The formatter's configuration probably does not allow short function bodies on a single line. Its column limit also probably leaves room for "y + ay," on the first line, so it wants the break before "B, x + bx, ..." instead. Reformatting therefore means expanding the two helpers into ordinary braced bodies and moving that one argument up in both calls. The continuation lines stay aligned under the opening parenthesis of splitPair.

I want to change only whitespace and line breaks. No token, argument order or expression changes. In particular, the arguments to splitPair have to stay exactly as they are: planeAt(A, 0, x + ax, y + ay) and its siblings, then A, x + ax, y + ay, B, x + bx, y + by, diffOut, agree, value. The YO variant also keeps its planeAt(Ya, ...) and planeAt(Yb, ...) first arguments. The asserts in front of those calls already fit the style, so I leave them alone. I'd rather run the project's formatter than hand-edit, so the result matches whatever the configuration decides. If the formatter also touches other parts of the file, I'll take those changes too, since the point is a clean formatter run. Other files may need the same treatment, but each one still needs a look.

No behaviour changes, so a new test adds nothing. The check that matters is that the formatter reports no further changes on this file. The existing tests for the pair-split functions should still pass unchanged, and the build output should be identical. The one thing to watch when reviewing is that no argument was dropped or swapped while the lines were rewrapped.